When a host callback asks the script engine to forget its memory measurement while a script is running, the request is lost: the end of the run marks memory as measured again. The live usage counter is also zeroed mid-run. The next execution should re-measure, and accounting should stay consistent.

Today `ForgetMemoryMeasure` clears `memoryMeasured_` and also resets `memory_` to empty. `Execute` measures the variables only when `memoryMeasured_` is false and `maxMemory_ > 0`, but it sets the flag in the `qScopeGuard` that runs when execution finishes. If the host calls `ForgetMemoryMeasure` during a run, two things go wrong. The guard then overwrites the flag with `maxMemory_ > 0`, so the next run skips the fresh measurement it needs. And because `run.memory` points at `memory_`, resetting it mid-run zeroes the counter the running script is charged against.

I will set `memoryMeasured_ = true` right after `run.Measure()`, inside the same condition, and drop the assignment from the guard. A later forget request then survives until the next `Execute`. `ForgetMemoryMeasure` will only clear the flag and leave `memory_` alone. That probably relies on `Measure` rebuilding the totals itself rather than adding to them, which I still need to confirm. If it accumulates, `memory_` has to be reset at measurement time instead. One difference remains: if `maxMemory_` is 0, the flag now keeps whatever value it had rather than being set to false by the guard, which is not always the same outcome.

A test should call `ForgetMemoryMeasure` from a host function during a run and check that the next `Execute` measures again. It should also check that usage accounting in the current run is not zeroed.